Today the simulated turnstile day only runs the station against a gym database kept as a local SQLite file in the station's folder. Gyms can also keep that database on a MariaDB server, so the day should be able to run that way too. The runner would start its own server, and the "database held" fault would then mean the server is stopped.

Right now Day::prepare builds a DayFolder that copies the gym database file into the station folder. GymWriter, HistoryWatch and DataCentre each open that file themselves through their own QSQLITE connections, with SQLite-specific connect options. holdDatabase only models the management program locking that file. To run on a server, these parts need one place that knows whether the gym is a file or a server and can hand out connections, adjust SQL and give the station its settings. So I hold a GymDatabase in Day, next to m_folder. I build it either from the folder or from a server directory under the work folder, and pass it to the writer, the watch, DataCentre and People::choose.

With DayOptions::onServer set, DayFolder gets no database to copy. GymWriter's BEGIN IMMEDIATE becomes START TRANSACTION there. On a server, holding the database means stopping the server and starting it again afterwards, so I add releaseDatabase and a databaseHeld check, and HistoryWatch::open has to be callable again without resetting its row marks. A test should run a day on the server, including a hold, and check that no history rows are lost or counted twice.